The web interface shows bulletins, NAVTEX, alerts, the barograph, fax charts and SYNOP, but it has no sea weather. A user on a phone or a second screen cannot see the sea area forecasts and gale warnings that the service already receives. I want the web page to offer the same sea weather the desktop app is getting. That means a list of every sea area with the user's own areas first, each area's forecast text and warning, and a coloured map of the areas. Received text shown on the map must appear as plain text and never be treated as markup.

Today the router knows a fixed set of API paths: bulletins, navtex, alerts, barograph, fax, synop and the per-chart PNGs. answerWebRequest turns each WebRoute into JSON or an image. No route carries sea weather, so the German sea area report (FQEN50) and the warnings (WODL45) stored in the MessageStore never reach the browser. The desktop gains a SEEWETTER tab with a map view painted from the core's sea map model. The web page should use that same core model so both surfaces agree on areas, colours and wording.

I'll add two routes. SeaWeather at /api/seewetter gives the JSON, and SeaMap at /api/seewetter.svg gives the map. The fixed route table grows from 12 to 14 entries. The map is a separate SVG resource rather than markup inside the JSON. That way the page can load it as an image, and the browser test can wait for it to finish loading, instead of the script assembling SVG from strings. I serve SVG rather than PNG like the wind map because the core already describes areas as shapes. Vector output scales to any phone width without a size parameter. The answer is 200 with image/svg+xml; charset=utf-8, and the test should also pin cacheControl to no-store. Whether no-store comes from answerWebRequest's default or has to be set for this route is something I need to look at. A new bulletin must show up on the next fetch, not a cached map.

The JSON needs "mine", the user's saved areas read with the same data folder as SaveMySeaAreas. It also needs the report's "issued" time formatted like 10.12.2026, 00:05 UTC, the warnings' "heading", and "areas". The areas array follows the core's seaAreas() order and has exactly that many entries. Each area has an id, a mine flag, bftMax, warning, forecast text and a combined detail. The client, not the JSON order, puts the user's areas first, so the "mine" list and the per-area flag are what matter. Areas with nothing in either bulletin get JSON null for bftMax and warning, not a zero or an empty string. Dogger in the sample data is that case. In the detail text the warning has to come before the forecast, so a reader sees the gale warning first.

Escaping is the delicate part. Forecast text comes straight from radio traffic. In the JSON it stays raw text, because the page inserts it as text and the test checks the exact angle brackets survive. In the SVG it is interpolated into markup, so every <, > and & must become an entity. I'll build the map through the existing markup_escape helpers rather than a new escaper. The test stores a newer FQEN50 whose Deutsche Bucht line holds an svg onload tag, a script tag and an ampersand. It checks that neither "<script" nor "<svg onload" appears literally in the SVG, that the escaped form does, and that the newer report replaces the older one in the JSON.

Other pieces move together. The WebRoute enum gets the two entries. The route test's table of answers includes SeaWeather with its "areas" member. The desktop MainTab enum and its tests get the SeaWeather tab, and the tab-count test switches to MainTab::TabCount instead of a literal 11. The page script and styles need a sea section with the map image, a list of all areas, and a tap that opens the report window titled with the area name.

The unit test pins concrete cases from the samples: Deutsche Bucht at 8 Bft with "Sturm", Utsira at 12 with "Orkan" and mine, Westliche Ostsee at 7 with "Starkwind" and mine, and its exact forecast string. The browser test confirms 24 list entries and a working tap on Deutsche Bucht.